The instrument emulator used in tests has no support for firmware transfer. It never answers a firmware upgrade request, so the firmware-upload path cannot be exercised against it. It should acknowledge each firmware message of the expected length, whatever device id the message carries. Tests need to be able to make it refuse a given number of messages. They also need to see which messages it took, in order, so that upload retries and failures can be checked end to end.

Today handleMaker reads the command byte and then drops any message whose device id differs from the emulator's own, unless acceptsAnyDeviceId is set. It has no branch for FirmwareUpgradeRequest, so such a request ends up unanswered or ignored. A firmware file is built for every unit, so the check for this command has to come before the device-id filter. Flipping acceptsAnyDeviceId would also work, but it would loosen every other command in the test as well. I'll add an acknowledgeFirmware path. Any message that is not exactly 290 bytes goes to ignore, like other malformed input. For the rest, it builds a FirmwareUpgradeResponse that echoes byte 8 as a tag and puts a status after it: 1 means taken, 0 means refused. Replies go through withFault keyed on the request command, so the existing reply-fault machinery (dropped or corrupted replies) applies to the acknowledgement.

Refusal is a countdown, firmwareRefusals, set by refuseFirmwareMessages. Only messages that are not refused are recorded in firmwareTaken. That way a retry test can refuse the first message and then check that the resent copy is the one recorded. reset() must clear both the counter and the list. Tests should pin down several things: an acknowledgement for a foreign device id, the tag echoed back, refusals counting down and then being accepted, refused messages not being recorded, wrong-length messages going to getIgnoredMessages, and a configured fault affecting the acknowledgement.